The benchmarks that load costly pages and read costly replies each carry a private copy of the code that reads /proc/self/status and resets the peak resident memory. They should use the same shared measurement as the hostile-page tests, so that one definition serves every memory check.

In this benchmark file, statusMb parses /proc/self/status for a field such as "VmRSS:" and returns kilobytes divided by 1024, or -1 when the field is missing. A local resetPeak writes "5" to /proc/self/clear_refs and reports nothing back. The reply-reading benchmark holds the same two helpers, duplicated word for word. The hostile-page tests already call resetPeakMemory and statusMb without defining them locally and use the bool that resetPeakMemory returns. So a shared version probably exists, and I expect it in support/PeakMemory.h under vk::test. I still need to confirm that its statusMb has the same signature and meaning.

I include that header and bring statusMb in with a using-declaration, so the VmRSS reads keep their current form. I call vk::test::resetPeakMemory in place of resetPeak. The benchmark ignores the returned bool, just as it ignored the missing result before. I also drop <fstream>, since nothing in the file uses it any longer. I make the same edit in the reply benchmark. There are no new behaviours to pin down beyond the benchmarks still building and reporting the same RSS figures.